Item edits in the properties panel don't go through the project's change announcements. Typing an item's text leaves the project unmarked as modified. The panel's child list and the object tree are refreshed by direct calls scattered across the commands, so some changes reach a view twice and others not at all. The font combo also keeps fonts from the previous project after New or Load, so a user can pick a font the project doesn't have. I want each command and panel edit to announce its change once, with the panel and tree following that announcement alone, and the font list to show only the current project's fonts.

Today the commands reach into the views themselves. `applyItemText` stores the new text, rewrites the child list row and calls `UpdateTreeRowLabel`, but it never calls `ProjectChanged`, so the project is never marked modified. `applyName` and `applyText` also call `UpdateTreeRowLabel` directly. `addGadgetItem` calls the `fillChildItemList` part. `DeletePanelTab` calls `showItemProperties` and `fillChildItemList`, then either announces `ItemsChanged` or, when nothing was removed, calls `refreshObjectTree`. `CreateGadgetFromType` shows the selection through `ShowObjectPropertiesOf`, and `RebuildAfterLoad` through `ShowObjectPropertiesOf` and `selectTreeRow`. The existing tree test still stubs `refreshObjectTree` with a counter and `selectTreeRow` with a function that does nothing.

The cause is two update paths running side by side: the announcement and the direct calls. Where both run, a view is rebuilt twice. Where only the direct call runs, as with item text, the listeners never hear of the change and the modified flag stays false. I could keep the direct calls and add the missing announcements, but the views would still be updated twice and no test could tell which path did the work. So the commands will only set `SelectedObject`/`SelectedItem`, change the records and announce. The panel and the tree update themselves from what they hear.

Item edits are announced as `ItemsChanged` against the owning gadget, found with `OwnerOfItem`. The panel rebuilds its child list from that announcement, which means the rebuild must not disturb the user while they type. The chosen row, the item text field and `SelectedItem` have to survive it. A rename through the name field is an `Edited` change. The tree should relabel that one row in place rather than remove and reinsert rows.

There are several edge cases. Typing text that equals the current text must not announce anything, and the same goes for an attribute of 0 or an unchanged attribute. Deleting a tab that removes nothing can still renumber the remaining rows, so `DeletePanelTab` compares the children's names and positions before and after before deciding whether there is anything to announce. A new list-type gadget gets its first item as part of creation, and that should be one `Added` announcement, not `Added` followed by `ItemsChanged`. The panel's Add button runs inside a click whose edit watch may announce too, so I need to check that it yields one `ItemsChanged` and no more. For fonts, New and Load must clear the combo and list the project's fonts once each, and loading the same file twice must not duplicate entries. Where exactly that reset belongs in the panel still needs a look.

The tree test drops its stubs, since the commands will no longer be expected to call those parts. A new item test records every announcement with `AddChangeListener`. It adds a ListView, then checks that there is a single `Added`, that the panel shows `ListView_0`, and that the child list holds "Item0 - Item0". It then adds an item, types "Apples" into the item text field and checks the single `ItemsChanged`, `ProjectModified()`, the list and tree labels, and that the row state, field text and selection are kept. Next it renames the gadget to "Fruits" while counting `row-inserted` and `row-deleted` on the tree's GTK model, expecting zero, and deletes item 0 to check the renumbered "Item0 - Apples". Finally it clicks the panel's Add button and expects exactly one announcement.

A font test puts a stale entry into the combo, then runs New and expects an empty combo. It then saves a project with one DejaVu Sans font used by a button and loads it twice. Each load should leave exactly one entry, "DejaVu Sans, 11, Bold", selected at state 0.